The start-page end-to-end test waits up to two minutes for some steps before it gives up. These are the agent reaching its error or leaving the installing state, and a backend tile showing "Enabled", "Disabled" or "Not installed". When something hangs, one run sits for a long time before it fails, and a few hangs add up. The wanted outcome is that these waits fail sooner, within a minute, so a stuck run is reported quickly. A healthy run should still pass. The same tightening is being done across the other slow end-to-end and SSH tests.

Today the helper `backendTileReads` takes a `limit` that defaults to 120s, and it polls with `waitFor` until the backend tile for an identifier shows the expected subtitle. Several calls in `TheAgentBackendsAppsAndLogsFromLoginToStop` pass 120s explicitly. These cover starting "web", stopping the notes backend and "web", and removing both. Two direct `waitFor` calls on `kestroAgentState()` also allow 120s: one waits for the error case after `.kestroagent` is turned into a plain file, and one waits for the state to leave `installing` during the rebuild.

These bounds are the only cost when something goes wrong. On success the polls return as soon as the condition holds, so a long ceiling buys nothing on a healthy run. On a hang it stretches the run. The last two checks are `EXPECT_TRUE`, not `ASSERT_TRUE`, so a run where neither backend returns to "Not installed" waits through both limits back to back. I want every one of these two-minute ceilings halved to 60s. Other steps in this test already use 60s or 30s, for example the wait for the app's port tile, and 60s lines up with them.

I could keep the 120s default on `backendTileReads` and only change the call sites. But then the next caller who leaves out the argument gets the old long wait back, and the defaults would disagree with the policy. So I lower the default to 60s as well. I keep the explicit `60s` at the call sites, even where it matches the default, because it marks each slow step as chosen on purpose. I also considered dropping to the 45s used in the related files. The agent build and the backend start and stop here run real work over SSH, and those are the heaviest steps in the suite, so I leave them a bit more room. I pick 60s, not 45s.

The risk is a real but slow environment tipping past 60s. The agent rebuild after the install error is the most likely step to do that, since it compiles. If it proves too tight on slow machines, that one call is the place to raise the limit again, not all of them. The 30s waits for port tiles to leave and the shorter default waits I leave alone, because they were never the long ones.

Alongside this, the other end-to-end and SSH tests get the same treatment with 45s. The external-content client exit and page load, the dev-kit install alert, the login and the `rerunKestroAgent` auto-update task, and the slow-reader and reply-draining loops in the SSH forward and bounds tests all cap their waits at 45s now. Beyond those, I should search the rest of the suite for any remaining 120s waits so the policy stays even.

No new test is needed. The test itself is the check: it should keep passing on a normal run, and an injected hang should now fail in about a minute per wait. That it still passes within the tighter limits is what pins down that the ceilings are not too strict.